When the serial device disappears mid-procedure (a simulator stops, a USB adapter is pulled), reads and drains keep waiting out their full timeouts, and procedures report generic per-step errors, often repeatedly. Reads and drains should stop promptly once the device is gone. Procedures should report the loss once, with a distinct message, so the editor can leave the connected state.

Today ReadPort loops until every byte arrives or until Elapsed(clock, start, timeoutMs) is true. After a hang-up no more bytes come, so it waits out the whole deadline. DrainPort likewise runs for its full duration. Callers then see a short read and report something like message 56, and a multi-step procedure repeats that for every later step. The port layer appears able to say whether a port is gone (SerialPort::Lost, which the pty test uses after a hang-up). I add port->Lost() to the same exit check that tests the deadline in both loops. ReadPort still returns the bytes it already has, so a partial answer stays partial and is not thrown away.

Callers also need a plain query that accepts an empty handle, so I add PortLost, which is false for nullptr. With it the format can report message 113 once instead of message 56, and the CLI can map the loss to its own exit code. The tests pin down that a read of 4 bytes with a 5000 ms timeout returns 1, and returns well before the deadline, when the peer hangs up after sending one byte. They also check that PortLost(nullptr) is false.